When the system refuses to start a new thread, for example because it has hit a resource limit, a Whisper model download never gets going. The std::system_error escapes the download call, and the settings screen can be left stuck in a downloading state with no explanation. Instead, the download should fail at once and show the user a clear message saying why.

Right now WhisperSettingsModel::download builds its worker inline and hands it straight to std::thread, then detaches it. If the thread constructor throws std::system_error, nothing catches it. The attempt was already set up before the thread call, so finishDownload is never called for it, and the exception leaves a slot that was triggered from the UI. Other places that start detached threads, such as TranscriptionQueue::startRun, are getting the same fix. There, a refused thread ends the run through the normal finish path with a failure built from ResourceRefusedError::thread. I want the download to behave the same way.

I'll turn the lambda into a named local so I can move it into std::thread inside a try block. On refusal I send the same finishDownload call the worker would have sent, passing a failure string made from ResourceRefusedError::thread(refusal).userMessage(). The worker lambda now copies self instead of moving it. That keeps self alive for the catch path, which moves it into the main-thread callback so the model outlives that call just as it does on success. Running the download synchronously on the caller's thread would block the UI, so failing fast is the better choice. A test should make thread creation throw and then check two things: finishDownload runs with the refusal message for that attempt and choice, and progress no longer reports a download in flight.